The editor has a time-stamp action that puts a stamp such as "14 : 05 : 09 " in at the caret. That action has no benchmark today. We want its cost measured on large pages the way typing and opening already are, so we can see whether inserting the stamp and undoing it stay fast as documents grow.

The benchmark file already measures opening and single typed keys for both Pagelet and Stock at several sizes, from 10 KiB up to 10 MiB, and on a long line. The time stamp is different from a keystroke. It is a multi-character insertion through editor.insertText, and the test next to it shows it is undone in one step. So the typed-key number does not tell us what a stamp costs. I plan a Pagelet-only benchmark. It opens a page of the requested size and puts the caret midway, which keeps the edit away from the easy ends. Each iteration inserts the stamp, repaints the viewport, undoes, and repaints again. Undoing inside the loop returns the text to where it started, so every iteration works on the same page and the page does not keep growing.

I register it with sizes only. A long-line variant could come later. The correctness of the stamp belongs in the unit test: the stamp replaces the selection, the caret ends at position 14 right after it, and one Ctrl+Z gives back the original text.